When a run is ended by Ctrl-C, SIGTERM or SIGHUP, its transient files (modules files, pool sockets) stay in the temp directory. So do those left behind by a run that was killed outright. Nothing ever cleans them up, so the temp directory fills with litter. The files of an interrupted run should go with it, and stale ones should be cleared once their owning process is gone.

Today TempFileGuard unlinks its path only from its destructor or remove_now(), so the file goes away only when the guard goes out of scope normally, is move-assigned over, or has remove_now() called on it. A signal that terminates the process skips destructors, and the file is left behind. I want each armed guard listed in a process-wide cleanup list that a signal handler can walk. The constructor registers the path and keeps the returned slot. release() and remove_now() unlist it with std::exchange(slot_, -1), so a second call is harmless. The move operations must carry slot_ and reset the source's slot to -1, or two guards would own one entry.

remove_now() unlists even when the guard is not armed. This covers a guard that was moved from or already released, and unlisting -1 probably has to be a no-op. WarmPool's bare socket path becomes a guard. The daemon's main installs the handlers and sweeps stale files. Tests should check that a signal removes an armed file and leaves a released one, and that a moved-from guard does not double-unlist.